A terrain tool deletes every object and decoration element in its area that the terrain refuses. That includes ones the terrain had already refused before the edit. Deleting those objects loses map content the user never touched. A terrain change should remove only the objects that this change made unfit.

Today CEditMap::tool applies the edit and then calls DeleteUnfitObjects on the 2x−6..2x+8, 2y−6..2y+8 window. Through IMapDoc, and CDocMapView, which forwards it, that runs DeleteObjectsInCells and DeleteEntourageInRect. These drop anything whose CheckPlacement fails. They cannot tell an object the edit buried from one that was already misplaced, for example from a loaded map. The fix is to snapshot the unfit set before apply(). The snapshot uses the same checks the deletion uses, so the two agree. The deletion then skips anything in that snapshot. I considered having the tool filter the objects itself, but it only sees the document through IMapDoc. So the interface gains a query alongside the deletion. Every implementer has to follow: the document, this view adapter, and the test fake.

There are edge cases. The undo-on-refusal path in DeleteObjectsInCells should behave the same for objects that are not in the snapshot. The pointers in the snapshot have to stay valid across apply(), and that probably needs a check. A test should place an object that is already unfit, run a tool, and confirm the object survives. A newly buried object should still be deleted. The fake should record that UnfitObjects is called before DeleteUnfitObjects, with the same window.